Several test files each hand-build the same data-file bytes: a signature and version text padded to a 48-byte header, followed by the radio image. Each copy pads a little differently. Tests should share a single way to produce a data file from an image, so that the header layout is stated once and no test drifts from it.

In this test file, PatternFile builds its bytes by hand. It writes "Tavro Radio Program data" plus the version text, resizes the string to 48 bytes padded with 0x5A, then appends 4096 bytes where byte i is i & 0xFF. Other tests do the same work: some pad with zeros, and one fills with 0xFF before zeroing the tail of the header. Two also index into the image with a 48-byte offset. I want one shared helper in support/data_file_bytes.h, DataFileWithImage, that takes the image and, optionally, the signature, the version and the pad byte.

This file keeps its nonstandard 0x5A padding and its version parameter, so it passes all four arguments, while the other callers can lean on the defaults. I build only the 4096-byte pattern here and let the helper supply the header. A test should pin down that the produced file is unchanged byte for byte. That covers a header padded to 48 with the given byte and the image following it, and it should hold when the version text is changed too.